The Node end-to-end helper for the OPC UA tests can only ever run endToEnd.js. New checks, such as exercising HistoryRead against the server's history settings, need their own client scripts from the same node test directory, run the same way against the endpoint.

Today runNodeClient starts node with a fixed path, scriptDir() plus "/endToEnd.js", then passes the endpoint URL and the expectations JSON. It also handles the provide callback for each asked change, and the deadline. A second scenario, probably one around the new UaHistorySettings on the endpoint, would otherwise mean copying that whole process-and-handshake loop just to swap one file name. That copy would drift.

I'm adding a trailing script parameter that defaults to "endToEnd.js". Existing callers compile and behave as before. In the implementation I'll build the path as scriptDir() + '/' + script, and the default argument stays only in the header declaration. I'll also update the header comment to say scripts live in tests/opcua/node. The name is taken as relative, so a missing script just shows up as a node failure. Tests should pin down that the default still runs the end-to-end script and that a named script gets the same endpoint and expectations arguments.